The dry-only branch of the audio callback and the main thread's flush each carry their own copy of the code that pushes waiting parameter changes into the processor without audio. Both paths should share one implementation so they cannot drift apart.

When dryOnly is set, processReplacing still lets queued values reach the processor. If toProcessor is not empty, it builds empty input and output buses, sets numInputs and numOutputs to zero, runs applyQueuedChanges and then callProcess. After taking the Vst2MainGateLock, flushChanges starts with the same empty-queue check and probably repeats the same steps. Two copies of this sequence invite one being fixed and the other not, for example if the zero-bus setup changes.

I'll move the sequence into one private helper that both call sites use, and keep the early return on an empty queue inside it. The helper has no locking of its own. The audio thread calls it directly, and flushChanges calls it only while holding the gate, and the header comment should say so. A test should check that changes queued while the wrapper outputs only the dry signal still reach the processor. The fixture-based LiveQueues setup probably makes tests like that easier to add.